When Hyprland is too busy to answer within hyprctl's five seconds, a key rebinding fails at once. A failed status question is even read as "hyprlang", so a Lua-configured Hyprland gets `keyword` calls it refuses. A missed reply should be retried a few times, with a short pause, instead of giving up on the first one. The rebinding should then leave exactly one binding on its key. A real reply from Hyprland, an error included, should never be retried. When the status names no provider we know, nothing should be guessed; the rebinding should be reported as failed.

Today a job in the binding queue asks `hyprctl -j status` and picks a provider with `provider_from_status`. It then runs its calls one after another and checks each answer for "ok". The status parser treats every answer that does not say "lua" as hyprlang. That includes an empty answer, hyprctl's "Couldn't connect" message and an unknown provider name. So when hyprctl itself fails on the status call, the job goes ahead with hyprlang `keyword` calls, which a Lua Hyprland rejects. When hyprctl fails on a binding call, the job ends with a failure even though Hyprland may only have been slow.

First I narrow the parser. It should return hyprlang for "unknown request" (after trimming, since a newline may follow), because a Hyprland before 0.55 knew no other provider. It returns Lua or Hyprlang when `configProvider` names one of them, and nothing for every other answer. The queue then ends the job with a message saying the status named no configuration provider. It should not guess.

Next I need to tell "hyprctl got no answer" apart from "Hyprland answered with an error". The exit status is not trustworthy for success, but it does carry this one signal. hyprctl's own failures end with status 1 to 6, while a reply ends with 0, or with 7 after an error since 0.56. So each answer records whether it was unanswered, based on whether the process exited with a status in 1..6. A reply such as "error: bad key" with status 7 is final and is not asked again.

For the retry itself, each job gets three tries and waits 500ms before each one. A retried status question is asked again as it was. A failed binding call is different: I reset `next` to 0 and run the job's calls again from the start. The reason is that under hyprlang the `bind` may well have landed even though hyprctl timed out. Re-running only `bind` could then add a second binding to the key, while starting again from `unbind` leaves exactly one. The budget belongs to the whole job, not to each call, so a mix of status and bind misses shares the three tries. Once the tries run out, the job fails with the unanswered call's output as its one-line message.

The tests drive a fake hyprctl script. It logs the kind of each call and keeps a per-kind counter, failing with status 6 and hyprctl's two lines until the counter reaches a set limit. The log should show the following. Two status misses give three status calls and then an eval. One status miss and two eval misses give two status calls and three evals. Two misses of each use up the tries after five calls. Four status misses fail after four status calls. A hyprlang bind miss repeats the full unbind–bind pair. A status-7 error reply is not asked again. Each failure case also checks the stderr text.

I also add a case where the status answer is empty: the job fails with the "named no configuration provider" message, and no binding call is made. The parser's own table grows too. It gains "unknown request\n" as hyprlang, and nullopt for an empty answer, a connect error, "Lua" in the wrong case, a non-string provider, a missing key and a bare array. The retried tests need a longer job timeout, 15s, because the pauses add up. The header comment should say that a replacement is made again from its start up to three times.